The HUD's shape drawing is getting faster routines that must leave every pixel as SDL_gfx would draw it, but the HUD tests could not catch a difference. Lamps, warning texts and the speed readout are checked only in the whole-screen view. The kept-versus-fresh comparison ignores target info, off-screen arrows and radar marks, and never compares against plain SDL_gfx drawing. The tests should pin the lamp and speed layout in both the one-view and four-view layouts, check each warning on its own, and show that the faster drawing and kept pictures match plain drawing exactly.

Today the whole-screen layout test does everything in one pass. It gives the ship a velocity of 30 and 40 and checks the hull and energy bands. It checks the radar and reactor lamps with single pixels at (185, 444) and (185, 460), and it requires the "50.0 mph" ink to end before x 720. It then switches off radar and reactor, stalls a shield generator, and checks the red lamps plus some ink for "SHIELD STALL". All of that is tied to one view size, and all three warnings are on at once, so the test cannot tell which lamp turned red or whether one warning's text covers another's lamp. Because the quick paths now draw the rectangles behind these lamps, the lamps' placement and colours need firmer checks at more than one scale.

I plan to cut the whole-screen test back to the bands and move the lamps and speed into their own test, driven by a small table of layouts. For one view, the anchor is (200, 432) with lamps 12 high, the reactor lamp 24 lower, and the speed text ending at x 720 with its top at y 456. For view 3 of four views, the anchor is (500, 456) with lamps 6 high and 12 apart, and the speed text ends at 760 with its top at 468. The lamp height is vh / 40 and the offset is vh / 20. For each layout I check the corners of both lamps in the on green rgb(0, 111, 0). I check that the pixels just outside the lamps and the gap between them are clear, and that no shield lamp appears without a generator. The speed ink must sit inside its box, with nothing to its right and nothing above it.

Then I fit a generator and turn on one warning at a time through a table of flag pointers, restoring each flag after drawing. For the active warning, its lamp must show red rgb(111, 0, 0) and no on colour, and its text must start 11 px to the right of the lamp. The other lamps must show no red. There is one edge case: in the four-view layout the lamp is only 6 rows high, and the test font's 12 rows of ink cover it completely. So I assert red pixels only when the lamp height is above 11. At the end, the generator's lamp must be in the shield colour rgb(44, 52, 111).

The kept-versus-fresh test becomes a comparison against a plain reference. One helper takes a screenshot with kept pictures and quick shapes each switched on or off. It also draws target info, and it always restores both settings to on, so a failed test cannot leave the rest of the suite on the slow path. The reference uses fresh pictures and SDL_gfx. The quick-and-kept shot has to match it twice, the second time from pictures already kept.

Arrows and radar marks are missing from the comparison, so the test calls makeArrows first. After resetting the caches, it adds twelve team-2 fighters with reactors, placed beyond the views. It then compares a kept shot through SDL_gfx with a kept shot through the quick paths. Arrows are kept and turned in whole steps, so the pixels should agree exactly. A check that some red ink shows up guards against the comparison passing only because nothing was drawn.

The low-level equivalence of fills, lines, circles and triangles on noisy surfaces belongs in Quillo's own tests. This file only has to prove the HUD composes them identically. The renamed test makes clear that the reference is the plain path.